The byte inspector beside the hex dump can only be edited with the mouse. A keyboard user should be able to jump into the inspector's first editable field with F2, move between fields with the arrow keys or Tab, type a value, and return to the dump with Enter or Esc.

Today the InspectorPanel's event filter handles Escape: it restores the shown text and emits editingDone. Enter presumably commits the value and also hands focus back. Nothing puts the keyboard into the panel in the first place, though, and nothing moves between its line edits. Some rows in m_edits are null because not every row can be typed over, so default focus chaining could land somewhere unhelpful. I add a public focusFirstField that focuses the first non-null edit, selects its text so typing replaces it, and scrolls it into view. The main window still needs a look, so that F2 calls focusFirstField. In the filter, Up/Backtab and Down/Tab step to the previous or next non-null edit and wrap around the ends. The step loop stops before coming back to the current row.

The test should show four things. F2 lands on Int8. Down moves to UInt8. Typing 200 and pressing Return writes 200 to byte 4. Focus then leaves the UInt8 field.